Comparing one reference against several encodes today means running the tool once per encode, so the reference is decoded again each time. I want one invocation that compares the reference with every encode at once and reads it only once. Each encode should still get its own report and outputs, identical to a separate two-file run.

Today a run takes exactly two VideoSource inputs and opens both itself. For several runs at once to share one reference, the reference has to be opened once and handed to each run as an ordinary VideoSource. So the header gets a SharedSource. It wraps the inner source and hands out one view per run. Each frame is fetched from the inner source once and kept until every view has asked for a later frame. This relies on the run asking for frames in increasing order, which I rely on and should double-check. I use a window rather than an unbounded buffer: a view that gets `window` frames ahead of the slowest one waits, so memory stays bounded.

Views must be destroyed before the inner source. A destroyed view has to release the others, otherwise a run that fails early, such as an unreadable encode, would block the rest. The command-line side needs a reference parameter passed into compare_files, per-run output paths, and buffered report text. Tests should pin down that output on any thread count matches separate runs, that an input failure stays confined to its own block, and that colliding output paths are refused.